The Qt file and message dialogs in MyKolbrin misbehave in several small ways. Saving under an "all files (*.*)" filter replaces the typed name, so "pfeil.html" turns into "pfeil.*", and files without a dot stay hidden. Opening a colour scheme accepts a mistyped, nonexistent name, which then loads as a scheme of black. Message boxes read file names as markup, so some names display wrongly. A non-modal message box can keep the program running after the main window closes. Each dialog should keep the user's name, show its filters as designed, and close along with the program.

Right now runFileDialog passes dialog.filters straight to QFileDialog::setNameFilters, and it sets QFileDialog::AnyFile for every kind of dialog. The comment there says that any name is accepted, even for opening, and that the command decides what the name means. For a scheme to load, that means a typo comes back as a path. The loader then probably reads nothing and ends up with an all-black scheme, which the user cannot tell apart from a deliberate one. Setting ExistingFile for Kind::Open moves the check into the dialog, where the user can still correct the name. Save keeps AnyFile. The folder check through pathMustExist in the subclass stays as it is.

The filter problem comes from Qt. It takes the first pattern of the selected filter as the extension for a name being saved and substitutes it for the typed one, so "*.*" becomes a literal ".*" suffix. A pattern of "*.*" also only matches names that contain a dot. The clean pattern for "anything" is "*". I don't want to change the designed filter strings, though, because tests and the filterIndex logic compare against them. So I rewrite only the ones that end in "(*.*)" into "(*)" before handing them to Qt. Then I set the combo's item texts back to the designed wording by looking up the "fileTypeCombo" child. That child is a Qt internal name, so the lookup has to be guarded, and if it is missing we simply show Qt's text. The loop is bounded by both the combo's count and the number of filters.

One edge case: selectNameFilter still receives the designed string, while Qt now holds the rewritten one. I need to check whether the selection still lands on the right entry for an index that points at the all-files filter. It may need to pass the mapped string instead. The same goes for whatever reads the selected filter back out.

The message boxes all use rich-text auto-detection by default, so a path containing angle brackets or ampersands can render as markup. messageBox and showError both get setTextFormat(Qt::PlainText) through a small helper. The static QMessageBox::warning in the folder check offers no way to set the text format, so I build the box explicitly, set the format there too, and exec it.

The non-modal messageBox runs its own QEventLoop. As a top-level window it would normally keep the application alive after the main window closes, and the program would hang on an orphaned box. Clearing WA_QuitOnClose lets the run end, and the box goes with it, with no answer coming back. Whatever calls messageBox should probably not depend on getting an answer in that case, which deserves a look.

Tests should read the filters from the combo as the user sees them and compare them to the design. They should expect ExistingFile for Open and AnyFile otherwise. The Open confirm case needs a real file in the folder, since a missing one is now refused. New cases should pin down that an open with a missing scheme name is rejected, and that saving "pfeil.html" under the all-files filter comes back unchanged rather than as "pfeil.*".